The function that raises an operator-facing error is still spelled in PascalCase, unlike the lowerCamelCase names used for functions elsewhere in the code. Give it a lowerCamelCase name everywhere it is called, with no change to messages or behaviour, so the naming stays consistent and predictable.

In this file, the writer that replaces a file whole reports failures through the error helper in two places. The first is the `[[noreturn]]` `fail` helper, which builds the "Text.FileNotWritten" message from the path, the failing step and `strerror`. The second is the check after `fstat`, which raises "Text.FileShortWrite" when `st_size` differs from `bytes.size()`. Nothing is wrong with what they do. Only the callee's name is out of line with the rest of the code. Other names are being brought into line in the same pass, for example `FDM` to `DataModule` and `EException` to `OperatorError`.

I rename the helper at its declaration and at every call site in one sweep. I do not keep the old spelling as an alias, because that would leave two names for one thing. `fail` is marked `[[noreturn]]`, so the renamed declaration must still be noreturn, and I need to check that. Text keys, Turkish fallback strings and arguments stay exactly as they are. A clean build proves no caller was missed. The tests should pin down that a short write still raises the same message and leaves the old file untouched.